Resolving a name relative to an object that was created in code, not loaded from the records, goes wrong. That object has no record of its own, so the lookup cannot anchor on it properly. The lookup should instead anchor on the nearest ancestor that the records know. That keeps name resolution working for code-built objects under recorded ones.

Right now `resolve` looks up the anchor's record with `records->find_child(anchor->display_name())`. When that finds nothing, it assumes the anchor stands for the scope itself and moves the anchor to `scope_object`. An object built in code has no record. So a code-made child deep inside a recorded object gets treated as the scope, and the walk to the target starts from the wrong place. A name match alone is also too weak, because a code-made object could share a display name with some record.

I am replacing the single lookup with a walk up the parents from the anchor. I stop at the first object whose `tem()` is exactly the record that `find_child` returns for its display name. That object becomes the anchor, and its record becomes `anchor_rec`. If the walk reaches the scope opener first, the opener becomes the anchor and `anchor_rec` stays null, so the existing top-down path is used. Asking `scope_object` once before the loop avoids re-deriving the opener at each step. Since the anchor now changes before the common-level computation, I need to check that everything after this block uses the updated `anchor`.

A test should cover a code-made grandchild of a recorded object resolving the same way as that object. It should also cover a code-made object whose name matches a record but whose `tem()` differs, and a chain with no recorded ancestor, which should fall back to the opener.